In the compare window's result list the mark check boxes do nothing yet. Clicking a row's left or right box does not toggle it. The check boxes in the two path columns' headers do not mark or clear the whole column. Left/Right arrow marking, when that option is on, is missing. So are column sorting, in-place renaming of a path cell and removing rows by selection or marks. Users need all of this to pick which duplicate pictures to keep or delete. A header box click must count exactly once, whatever Windows version the program runs on.

Right now CListCtrlHelp is a thin wrapper. Attach stores the list's HWND in list_, and every helper sends list-view messages to that handle. It sets styles and images, adds columns, turns on HDS_CHECKBOXES on the header and gives the two path columns a box. It can read and set a row's mark image. Nothing reacts to input: the dialog's OnNotify handles only LVN_ITEMCHANGED, and its comment defers clicks on marks, column clicks, header boxes and label editing. PreTranslateMessage ignores its argument and returns false.

The hard part is the header boxes. HDN_ITEMSTATEICONCLICK comes from the header control, so it goes to the header's parent, which is the list and not the dialog. The list passes that WM_NOTIFY up on some systems and not on others. If the dialog simply listened, the feature would break on some systems. If I also forwarded it myself, a click could toggle the column twice and cancel out. So I subclass the list. I will make CListCtrlHelp derive from platform::SubclassedWindow and drop list_ in favour of the base class's hwnd(). In HandleMessage I catch WM_NOTIFY with that code whose hwndFrom is the list's own header. I send it to the list's parent myself and return the result without calling DefaultMessage. The list's own forwarding never runs, so the dialog sees the click once on every system. Everything else goes to DefaultMessage. I keep the handling in the dialog, like the LVN cases, because the dialog has to refresh captions afterwards.

The mark logic lives in the helper. FlipMarkAt hit-tests the point and toggles a mark only when the point lies in the LVIR_ICON rectangle of column 0 or 1. A click elsewhere on the row stays an ordinary selection. Flipping treats 1 as marked and anything else as unmarked, so it always lands on 0 or 1. FlipSelectedMarks does the same over the selection for the arrow keys. ClickHeaderBox returns false for a header item without HDF_CHECKBOX. Otherwise it sets the whole column to the opposite of the box, then sets the box to show whether every row is now marked. On an empty list that check comes out true. Marks and ChangeMarks give the actions a row-wide view through RowMarks.

The in-place editor is a CListEdit member that holds the helper. Anything that deletes rows must close it first, because its row may vanish. DeleteAllRows and RemoveRows call editor_.End(false) before touching items, and StartEdit ends any open edit before it opens a new one. StartEdit rejects a row outside RowCount or a column outside kColumnCount. RemoveRows collects each row's selected state and marks and lets RowsToRemove decide. It deletes rows in the order that function returns. That order probably needs to be descending so indices stay valid, and I still need to check it.

Elsewhere, the header file needs functional, optional, CListEdit.h, RowMarks.h and Window_win.h, and the protected override. The dialog gains cases for NM_CLICK, NM_DBLCLK, LVN_COLUMNCLICK and both label-edit notifications. It needs a branch for notifications from the list's header and an arrow-key path in PreTranslateMessage. That path fires only when m_LeftRightSel is 1, the key is not a repeat, the list has focus and no Shift, Ctrl or Alt is held. The screenshot tool gets a renaming shot that opens the editor on row 0, column 0 and closes it with Escape.

Tests should pin down that one header box click changes the column exactly once, and that a header item without a box leaves marks alone. They should check that a click beside the icon does not flip a mark, and that RowsToRemove picks the right rows for each removal kind. They should also confirm that deleting rows while an edit is open leaves no editor behind.